The scripted test server can only split a send into chunks separated by a fixed, very short pause. Tests need a server that trickles data slowly, with a chosen delay between writes, to check how clients handle slow, drawn-out responses and partial reads over time.

Today a Step of kind kSend carries a chunk size. When it is nonzero, ScriptedServer::Serve writes that many bytes at a time and sleeps a hard-coded 2 milliseconds between writes. That gap is only long enough to keep segments apart so the client sees separate receives. It cannot model a server that dribbles bytes out over a noticeable span, which is what timeout and incremental-parsing tests probably need. The cause is simply that the pause is a literal inside the send loop, with nothing per step to change it.

I am giving Step a pauseMs field that defaults to 2, so SendSplit and every existing script keep exactly the timing they have now. A SendPaced(bytes, n, ms) factory fills it in, and Serve sleeps for step.pauseMs instead of the literal. I prefer a field on Step over a separate Kind because pacing is still a send with chunking, and the same branch handles it. The sleep stays gated on chunk != 0, so a pause given with a zero chunk still has no effect. The header comment needs a line describing the new step. A test should check that SendPaced delivers the bytes intact across several receives, and that a read deadline shorter than the total trickle time fires.